Today quillery-tool can apparently succeed even when its standard output cannot be written, for example when stdout is a full device. A script could then take a cut-off listing from `dump` for the whole library. Both `dump` and `--help` should fail with exit status 1 when the output cannot be written. They should also print the reason to stderr, as "quillery-tool: cannot write the output: No space left on device".

The tool's existing failure path already exits with 1, prints a message and writes nothing to stdout. That is what the existing failure test checks. Output errors probably aren't checked at all. Writes to a stream that has failed go nowhere, and the process still returns 0. That is harmless for an interactive user, but misleading when `dump` feeds a script. I want the end of each command to flush stdout and check for an error. On error it should report the errno text through the usual "quillery-tool: " prefix and return 1. I'd rather do this once at the top level than in each command, so that `--help` and any other output path are covered too. The code that flushes and reports still needs a look.

The test must go through a real process, because the in-memory m_out stream never fails. It runs the built tool through std::system with stdout sent to /dev/full and stderr sent to a file. It decodes the status with WIFEXITED/WEXITSTATUS, so it needs <sys/wait.h> and <cstdlib>. It checks the exact stderr text for both `dump` on the worked example and `--help`. Where /dev/full doesn't exist, it skips.